A single-letter slash switch like /l or /e is currently treated as a path, not a switch, whenever a file or directory of that name happens to exist at the filesystem root. The command line then means different things on different machines. Single-letter slash arguments should always be switches, while longer all-letter forms like /list should still give way to existing paths such as /etc or /srv.

The header comment documents the current rule for a "/" argument. It counts as a switch only if the rest is letters alone and it names nothing that exists, so /etc and /srv stay paths. That existence test also covers one-letter forms. If some machine has a root entry called l, then /l turns into a parameter and list mode quietly goes missing. Only the first letter of a switch matters anyway, so a one-letter slash form is plainly meant as a switch. I would exempt that case from the existence test and keep the test for longer letter runs. Dropping the test for every length would break /etc. Keeping it for every length leaves the ambiguity in place.

The parsing code, probably a classifier next to this comment, needs the same length split. Then the comment should be updated to match. Tests should pin down several cases. /l must stay a switch even when a root entry named l exists. /list must become a parameter when /list exists and a switch when it does not. /etc must remain a path. Anything with non-letters after the slash, like /tmp/x, must stay a parameter.